Saving a movie through the recorder fails as soon as any clip has a transition or an overlay. The save stops with "a transition needs re-encoding" or "an overlay needs re-encoding", so edited projects with crossfades or titles cannot be written out at all. The wanted outcome is that these saves succeed. The mixed or overlaid pictures should come out as the editor shows them and be re-encoded. The rest of each clip should still be copied or re-encoded as it is today. A save without transitions or overlays should behave exactly as before.

Today `check_clip` rejects any clip with `transition_length > 0`, a non-zero `transition_id`, or a non-empty `overlays` list. The Recorder can only feed its encoder pictures decoded from one source stream, through `dtv_->get_screen()`. Nothing in it can produce a crossfade or draw an overlay. The engine can already show those pictures. The fix is to let the caller hand the Recorder something that renders a movie frame: a `FrameSource` pointer, optional and owned by the caller. Without one, the Recorder still rejects clips whose pictures need rendering. I will not teach the Recorder to mix pictures itself. That would duplicate the engine's compositing, and its output would drift from what the user sees.

The check becomes conditional. It fails only when no frame source is given and there is something to render. A transition on the very first clip (`c == list_`) is not rejected, because there is no previous clip to mix with. Dropping the separate `transition_id` test is probably fine, since `transition_length` is what makes frames mixed, but that needs a look. `all_copyable_` must also be cleared whenever any clip has a transition or overlays. Otherwise a fast whole-stream copy could skip the rendered spans entirely.

In `recode_next_gop`, the pieces come from a new `plan_current_clip(mode)`. It cuts the transition and overlay spans out as pieces with `render_at` set to the movie frame. `recode_piece` then pulls those frames from the frame source instead of the decoder. It does not step the decoder and skips the stream-frame check. One edge case: a clip whose whole `count` fits inside the transition into it may plan no pieces. Its frames are already emitted as part of the mix, so I move on to the next clip instead of failing with "no GOP holds the frame". Any other empty plan is still an error.

Tests should cover the following:
- A two-clip list with a crossfade saves with a frame source and has the expected frame count.
- The same list without a source fails with the new message.
- An overlay-only clip forces re-encoding of just its span.
- A clip shorter than its incoming transition is skipped cleanly.
- A plain list still takes the copy path.